Importing a large folder, or restoring the library at start-up, reads metadata through the cache with no sign of how far along it is. Users see nothing for a long time. The import should report how many files have been dealt with out of the total, so the UI can show real progress.

Right now MetadataCache::queueItems takes URLs and a language and blocks until every item is built. It serves cached records in parallel chunks, then passes the misses to TrackMetadataLoader::queueItems, and nothing comes out until the whole call returns. The new importer runs on a worker thread and keeps an atomic done counter that the main thread polls, so it needs a callback from inside this call. I'll add an optional std::function parameter that defaults to empty. Existing callers and queueItemsAsync then stay as they are. Each call passes a count, so a cache chunk can report all its served or dropped URLs at once, with misses left out. The loader reports one for each file it reads.

The promise is that the counts add up to the URL count, because that is what makes done reach total. Misses must not be counted twice.

Calls come from several worker threads at once. The callback has to be thread-safe, and the doc comment must say so.

A test should run a mix of cached, missing and unread URLs. It should check that the summed progress equals urls.size() and that an empty callback is harmless.